Today the C query interface has a single `fs_open_query` that takes a port and a token. An ordinary one-shot query therefore has to pass dummy `-1, 0` arguments. That does not match the familiar Haiku signature, so existing callers written for the three-argument form fail to compile. The three-argument `fs_open_query` should be restored, with the live form available under `fs_open_live_query`.

Right now `fs_open_query` takes device, query, flags, port and token. It refuses `B_LIVE_QUERY` by setting errno to `B_UNSUPPORTED`, and otherwise builds a handle, records it in `stHandles` under `stLock`, and returns it as a `DIR*`. The port and token only matter for live queries, which Linux cannot serve here anyway. Making every one-shot caller supply them is noise, and it breaks source compatibility with the Haiku-style API that callers expect.

I'll rename the existing five-argument body to `fs_open_live_query` and add a three-argument `fs_open_query` that forwards to it. It will mask out `B_LIVE_QUERY` and pass `-1, 0`. Because of that mask, a plain query that carries the live bit runs as an ordinary query and is not refused. Only the live entry point still reports `B_UNSUPPORTED`. The header needs both declarations, and the flag's comment should now point at the live function. The C-interface test should use the short form for matches and for `B_BAD_VALUE` on a bad predicate, and check the live form for `B_UNSUPPORTED`. Any other callers of the old signature probably need updating too.